The long `elapsed` computation in `ElapsedSince` is wrapped differently from how the project's formatting style lays it out, so the file does not match the formatted output. It should be laid out as the style expects, with no change in behaviour, so formatting checks stay clean.

`ElapsedSince` converts `Clock::now().time_since_epoch()` and `Time.time_since_epoch()` to double milliseconds separately and subtracts them, as the comment explains, so an extreme `Time` cannot overflow. It then clamps the result against the `int` limits. The logic is fine. The problem is layout: the subtraction is split after the minus with the second operand aligned under the first, and that is not how the formatter breaks it. With the project's column limit, the whole right-hand side fits on one continuation line after `const double elapsed =`. That is the form I use, so rerunning the formatter leaves the file untouched.

This is whitespace only. The operands, their order, the clamping and the comment all stay as they are. A related long expression in another file, `Nanoseconds`, gets the same treatment, but it is broken across two lines instead of joined. No new test is needed beyond the formatting check passing. Any existing tests of `ElapsedSince`, including its clamping at the `int` bounds, should still pass unchanged.